During fast play, meaning forward at x4 to x16 or any reverse speed, each tick decodes its key frame only when that tick arrives. This makes fast play slow and uneven. The next key frame should be decoded ahead of time in the direction of play, so each tick can show it at once.

At these speeds the ticks show only frames that decode on their own. So the player can decode the next key frame on a background path and hand it to the tick once it comes. I need a single rule in the transport rules that maps a play state to a direction. It gives +1 for PS_FORWARD_X4, X8 and X16 and -1 for every reverse state, using IsReverseState. Every other state gives 0, including stopped, half, x1, x2 and values that are not valid states. The dialog applies this rule when it starts the play timer, and it turns read-ahead off again in KillPlayTimer, EndOfRecording and StartOfRecording. It leaves read-ahead off for audio-clock ticks, for JPEG storage and for the tile or special view modes.

The test should fix the mapping exactly. That means the three fast forward speeds, all six reverse speeds, and the 0 cases. For the 0 cases I include the stopped, half, x1 and x2 forward states, plus 17 and 7 as stray bytes. The point of those is to show that an unknown state never turns read-ahead on in a direction. I should still check what SpeedIndex and IsReverseState give for 7 and 17.